Several places build request addresses with their own percent-encoders, and they disagree. The city search encoder leaves "?", "=", "&" and "*" unescaped, so a typed search like "Paris&x=1" adds its own query parameter instead of being sent as one value. I want a single encoding rule everywhere, with typed text always sent as one value and stored A links escaped the same way.

Right now there are three hand-written byte loops. EncodeLink keeps the unreserved set (alphanumerics and "-._~"). When keepEncoded is set, it also keeps "|" and any existing "%" followed by two hex digits, and escapes every other byte as upper-case hex. The city search UrlEncode has its own kept set, which includes "?=&|*" but not "~". The service's encodeQueryValue repeats the unreserved rule. Because city search keeps query signs, CitySearchUrl sends them through raw. The same encoder also builds A links, so a location code containing "?" or "=" ends up unescaped in the stored Link. I am putting one encoder in base/url_encoding.h, PercentEncode. It takes an optional string of extra kept characters and a KeepEscapes switch, so EncodeLink collapses to one call in each mode. An A link keeps only "|" through a small EncodeALink, and the search and geocoding paths use the plain form.

Tests should pin the new behaviour down. "Paris&x=1" should become "Paris%26x%3D1", and "a=b?c#d/e+f" should be fully escaped. UTF-8 bytes should come out in upper-case hex. An A code such as "EUR|NO|OSLO?metric=0#x" should keep its bars and escape the rest. The old UrlEncode tests go away along with the function. Callers of the old names probably still need a look.